The held-id index that the UI renderer uses to find each id's held record wastes memory per slot. Every slot carries a separate used flag and an arrival stamp and count that are each wider than they need to be, so padding swells the slot. When a crowded level loads, thousands of ids arrive in one frame, and the table's fresh block takes more page faults than it should. I want each slot packed into 16 bytes. Lookups, insertion, erasure, clearing and growth must behave as before, and arrival stamps above 32 bits must still survive intact.

Today a Slot holds the id, a bool used, and a HeldId with an int32 draw order, a uint64 serial and an int32 count. Alignment pads that well past what the data needs, probably to 32 bytes. Find, Insert, Erase, Clear and Rehash all test or set `used` directly. The table's block is new memory in the frame a level arrives, so slot size turns straight into page faults. At 16 bytes that is one fault per 256 ids.

The slot can get there in two moves. First, the count is 1 unless a caller adds an id twice, so it can be 16 bits, and a zero count can mean an empty slot. That removes the bool. Second, the stamp is split into a 32-bit low part and a 16-bit high part, 48 bits in total, which at one stamp a microsecond lasts about nine years. A plain uint64 would force 8-byte alignment again, so I keep the two fields and add accessors that join and split them. A static_assert on sizeof(Slot) keeps the size from drifting.

In this file every `used` test becomes a Used() check, meaning the count is nonzero. Clear and Erase empty a slot by zeroing its count, and Insert no longer sets a flag. There is one edge case. If a caller inserts a HeldId whose count is 0, the new slot would look empty and later probes would stop on it. So Insert raises a zero count to 1, since a held id always counts at least one record. Rehash reinserts only used slots, which all have nonzero counts. The backward shift in Erase moves whole slots, so the count moves with them and the final hole is the one that gets zeroed. The renderer code that reads or writes `serial` on a HeldId has to switch to the accessors: IndexOfId, Relocate and UpdateElementAt. Any other users of the struct still need a look.

A test should insert an id with a stamp above 2^32 but within 48 bits and a negative draw order. It should check that the stamp reads back exactly and that the draw order is intact. It should then update the stamp through the setter, read it back, and check that the count is still 1.